The test file has two small neighbouring tests: Routes, on dropping a member past 32767, and WaypointList, on keys being the decimal text of the number. They should become one test whose name says both, as is being done in the other test files.

Right now TEST(Routes, MemberPast32767IsReportedAndDropped) builds a ConversionFixture, a ClsWaypoint and a ClsRoutes. It expects exactly one report, number 6, naam "ClsRoutes", plaats "objWaypoint". Right after it, TEST(WaypointList, KeysAreTheDecimalTextOfTheNumber) builds its own WaypointList, makes a waypoint and puts it under 7. The same consolidation is going on elsewhere: the codec and int16 tests, the file dialog tests, and the program start and file helper tests. These two fit together, so I fold the WaypointList body into the Routes test and drop the break between them.

The new name, MemberPast32767IsDroppedAndListKeysAreTheNumbersDecimalText, covers both claims. The list checks keep their own local `list` variable. I need to confirm no name in the folded body clashes with `fixture`, `waypoint`, `route` or `reports`. One thing to keep in mind: the key checks now run only if the ASSERT_EQ on the report count passes, since a failed ASSERT ends the test early. Otherwise both assertions stay exactly as they are.